The virtual panel simulator has no way to put a Touch Memory key on its reader, so anything that reads the reader through "+h" always sees an empty reader. That leaves the key pages of the tool untestable against the simulator without real hardware. I want a command-line option, `--reader-key CODE`, where CODE is 16 hexadecimal digits, that starts the simulated panel with that key on the reader. A malformed code should be rejected with the usage text, like any other bad argument. The option should also be documented in the usage message.

Today main parses a long list of options into modem, loader, loop and event-log settings. It builds the panel, generates the event log into `panel.Parameters()`, adds faults, sets the boot loader options and then waits for a signal. Nothing touches the reader state, so the simulated "+h" answer only ever reflects whatever default the panel parameters start with. The usage text lists `--events` and `--log-size` as the last options and explains only the event log at the end.

I'll take the option as a plain string through the same `value()` helper the other options use, and keep it in a local `readerKey`. I won't check the digits in the argument loop. The knowledge of what a valid key looks like, and how it sits in the parameters, belongs with the key page code, so I'll call a helper from the tmkeys side (`PutKeyOnReader`, reached through TMKeysPanel.h) that writes the key into `panel.Parameters()` and reports failure. This matches how `EventLogOf(panel.Parameters())` already keeps log knowledge out of main, and it keeps the simulator and the real page agreeing on the format. That helper has to exist and validate the length and hex digits. I still need to check what it accepts, for example upper and lower case.

Applying the key has to happen after the panel exists, so a bad code is only found once the panel is already running. In that case I'll call `panel.Stop()` before returning `Usage()`, the same way the normal exit path stops the panel, so the line isn't left served. An empty `readerKey` means the option was absent and the reader stays untouched. I'll place the call next to the fault setup, before the loader options and the wait loop. The usage text gains the option in the synopsis and a closing sentence explaining it is 16 hexadecimal digits answered by "+h".

Tests should pin down several things. A valid 16-digit key must come back from "+h". A code of the wrong length or with a non-hex character must make the program exit with status 2 after stopping the panel. Leaving the option out must leave the reader empty. Passing `--reader-key` as the last argument with no value must fall through to usage, as the other options do.